The game scene's menu "stop" button does nothing: it should save a level in progress and return the player to the map, or to the arcade in arcade mode. Closing the pause or menu dialog should also resume play, but right now play stays stuck.

The scene already has `saveOnLeave` to mark a level in progress, `inputBlocked`, and `resumeAfterQuitQuestion` for the "no" answer to the quit question. Nothing handles the menu's "stop" answer or the closing of the pause and menu dialogs. I add a static `leaveFromMenu` callback that saves first when `saveOnLeave` is set and then hands over to a virtual `leaveGame`. `leaveGame` picks the map or the arcade, and making it virtual lets a test double catch the hand-over without switching scenes.

For closing, `requestResume` does not resume inside the close callback. It only sets `resumeRequested`, and the scene's frame update clears the flag when it resumes. This keeps the resume from running while the dialog is probably still being torn down, and two close callbacks in one frame lead to only one resume.

The source file needs the implementations, the frame update has to check the flag, and the dialogs have to be wired to these callbacks. Tests should check three things:
- "stop" saves only when `saveOnLeave` is true, and calls `leaveGame` in both cases.
- `requestResume` sets the flag without resuming at once.
- The next update clears the flag.